Releasing a lookup object can hang for a long time. If the INI file sits on a share that stops answering, and the watcher thread is in the middle of a reload, the final release waits for that thread with no limit. Release should return within a short, fixed bound, and the thread should clean up after itself once the stuck call returns. The test for "a save made while creation loads is served" is also unreliable, because it depends on timing with a large file. The tests should be able to control the reads exactly, including reads that hang.

Today `CStavoraLookup` is both the `StavoraLoader` and the COM object. It owns the sections, the lock, the served store, the path and the `DirectoryWatcher`. Its destructor stops the watcher first. The watcher's destructor sets `m_stop`, queues the `WakeUp` APC and then calls `WaitForSingleObject` on the thread with `INFINITE`. A thread stuck in a profile call, an open of the folder or a look at it on a dead share does not see the APC until that call returns. That can take tens of seconds, and the release waits the whole time.

Putting a timeout on that wait is not enough by itself. The thread runs `LoadRegistry` against members of the object, so an object freed after a timed-out wait would leave the thread writing into freed memory. So I move everything a reload touches into a separate state object: the sections, lock, served store, `m_releasing`, path and profile source, with the watcher declared last. The object and the watcher thread share it through `shared_ptr`. `Start` takes an owner that the thread holds until it exits. The release sets `m_releasing`, calls the watcher's `Stop` with `kReleaseWaitMilliseconds`, and drops its reference. Whichever side lets go last frees the state.

That raises several edge cases. If the thread drops the last reference, the watcher's destructor runs on the thread itself and must not wait for itself, so it checks `GetCurrentThreadId()` against `m_threadId` and `m_threadDone`. A thread that outlives the object is still running this module's code. So the thread takes its own module reference with `GetModuleHandleExW` and gives it back as it exits; if it fails to get one, it runs anyway. A reload that is under way should stop at its next profile call once `m_releasing` is set, because nobody will read that store again.

To test a call that hangs, the file reads have to be injectable. I add a profile-source interface with a Win32 implementation, and a protected constructor on `CStavoraLookup` that takes one. `DirectLookup` passes it through and keeps its default constructor. In the test file, `CreateOver` accepts an optional source.

The wrapper source in the tests counts calls. Once armed, it signals `entered` and waits on `letGo` for at most 20 s. It can also run a callback after a chosen call, and it can freeze the file state at the first answer. This lets me rewrite the save-during-creation test without the 150-section file and the 200 ms sleeping thread. The save is made right after the third call (the section list, a key list, then the value). Because the file state is frozen, the saved file reports the same size and time it had before, like a save within one tick of a coarse clock. The new content must still be served, and the test polls for at most 250 × 20 ms.

I also want to pin down three more things. First, creation reads the file exactly once: 13 calls for three sections holding 2, 3 and 4 keys, and still 13 after `2 * kSleepMilliseconds` with no change. Second, releasing during a held-up reload returns in less than `3 * kReleaseWaitMilliseconds`. That test keeps writing the file until `entered` fires, trying up to 10 times and waiting 1500 ms each time. Third, after `letGo` is set, the source's `use_count` drops back to 1, which proves the thread ended and the shared state was freed.